The main window model carries the whole examinee run itself: stepping through pages, the reading and question clocks, the per-question answer log, and the result file's two lines kept as loose strings. That makes the run and the record hard to test without a window, and the status, progress and answer-panel view types duplicate what the document layer already knows. The run should live on its own, and the result columns should be held as named columns. When the examinee program closes, it should not write settings that belong to the teacher. Callers should also be able to tell that a run stopped because nobody entered a name.

Today `TForm1Model` keeps every piece of run state as members. These are `currentPage_` and `pageOnScreen_`, the optional `readingStartTick_` and `questionStartTick_`, `readingWords_`, `answerLog_`, and `resultHeader_` and `resultValues_`. Private helpers such as `showPageByRole`, `nameEntry`, `statusLine`, `runFinished`, `resultSection`, `writeRecordHeader` and `applyFontLevelToDisplay` drive a run from inside the window model. The result lines are built by `AddColumn`, which appends to two strings side by side. `ResultField` is a separate helper for the first column. The header also declares `ProgressState` and `AnswerPanelView`, which mirror data the page controller probably already produces.

I want to move the run into a separate driver class that the model owns through a `unique_ptr`. I'll make it a friend so it can reach the model's display state. The public accessors `FCurrentPage`, `PageOnScreen`, `FAnswerLog` and `ForwardStep` become one-line forwards to the driver, so callers keep their names. I'm adding `RunAbandoned` for the case where the name box got no name and the run stopped on the name page. I considered only splitting the model's private methods further, but that leaves the run still welded to the window. The record building needs no window at all. So `WriteRecordHeader`, `WriteResultSection`, `ClipboardRecord` and `AddAnswerColumns` go next to the result file code, and they take a `RunFacts` bundle: the controllers, the meter, the question seconds, the name and the end date. The model gets a private `runFacts()` to assemble it.

The two parallel strings become a `TResultColumns` of name and value pairs. `FResultHeader` and `FResultValues` now return joined lines by value instead of references. Any caller that held a reference needs a look. The tab and line-break scrubbing stays in one place and now applies to names as well as values, so the two lines cannot drift out of step. `resultColumnsAdded_` stays, because the ans, scr and mj columns still join only at Copy.

Both view types go away. `TestViewState::progressBar1` becomes `doc::PhraseProgress`, and `AnswerPanels()` returns `doc::AnswerPanel`. Since these are held by value, the header must include the page and QA controller headers instead of forward-declaring `TPageControler`, `TQAControler` and `TPage`. Font scaling moves into a `scaleToFontLevel` helper. It rounds each run's point size half-even, clamps it to at least 1 pt, and skips the work when the factor is 1.0.

The examinee program gets a flag with a setter. Its placement, folders and options are the teacher's, so its close should write no settings. `FormClose` still has to honour that flag, and I need to check it does. The red and blue emphasis colours, `recordFont` and `codePoints` move out with the record code. The model's local `recordFont` now forwards to `RecordFont`.

Tests should pin these down:
- Header and value lines keep equal column counts when a title or answer contains tabs or line breaks.
- The forwarding accessors report the driver's page index and answer log.
- A run with an empty name reports abandoned and stays on the name page.
- Closing in examinee mode writes nothing.
- Scaled sizes are whole points, rounded half-even, never below 1.
- The clipboard record and result section match what the model produced before the move.